The core ops folder is one flat directory. It mixes the settings forms and UDP session, the presenter and its dialog interface, and the notifier. That notifier is a plain text-reporting interface, and protocol code also uses it. The folder should be split by role, with the notifier moved to the text layer. The main dialog header must keep compiling against the new layout.

Right now the main window dialog header pulls in Dialogs, MainPresenter, Notifier, SettingsFlows and UdpSession, all from the flat core/ops directory. CTarvoDlg inherits ops::Dialogs, ops::Notifier and ops::SettingsDialogs. Notifier only carries message and systemError, which both take u16string_view. Nothing in it is about operations. NetworkDeviceActions passes it to protocol::rebootDevice, and DiscoveryEngine also receives a notifier. So it belongs in the text namespace next to Messages and Translate, not under ops. The other headers are sorted by role: SettingsFlows and UdpSession go under forms, and Dialogs and MainPresenter go under presenter.

In this header, the include paths need to change. The base class becomes text::Notifier, and the comment on message/systemError should name the new interface. Those overrides and their cross-thread behaviour stay the same. ops::Dialogs and ops::SettingsDialogs keep their namespace. The dialog's .cpp and any tests that use a fake notifier probably need the same rename. A compile of every target is the real check. A quick test would be a fake text::Notifier driving MainPresenter and SettingsFlows.